Writing a profile value with `win::writePrivateProfileString` follows symbolic links. If a link sits where the ini file belongs, or where the writer places its temporary file, the new content can end up in some file outside the prefix. The write should never alter a file reached through a link. A link at the profile's own name should be replaced by an ordinary file holding only the written section. A link at the former fixed temporary name should be left untouched. In both cases the write should still succeed.

The profile writer already writes through a temporary file. The existing test `FailedWriteLeavesTheFileAsItWas` checks that a failed write keeps the old file and leaves no temporary behind. The temporary used to have a predictable name beside the target, `.vyst.ini.new` for `vyst.ini`. Opening that name follows whatever link is planted there, so the bytes land in the link's target. The target path itself probably gets opened or read through a link in the same way. That is the cause: both names are resolved through links rather than treated as entries of their own.

I want the temporary created under a fresh name that must not already exist, and then renamed over the profile. A rename replaces a link at the destination instead of writing through it. The obvious alternative is to delete whatever sits at the fixed name first. I reject that because it races, and it would remove something that is not ours; the second test expects that link to be left alone.

A link at the profile should count as no profile at all. Even when it points at an existing outside file, the result should be a plain file containing only `[General]` and the new key, with nothing merged in from the link's target. A dangling link and a link to a real file both need covering, so the tests are parameterised over `LinkTarget::Nowhere` and `LinkTarget::OutsideFile`. They rely on a shared `PlantedLink` helper that reports `outsideUnchanged` and `linkLeftAlone`. The same rule probably applies to `fileCopy`, the drive map, fonts, filling the default prefix, and the target page's settings and `mscreate.dir` probe. Those suites get matching tests. For the leftover-link case, existing keys from `kFixture` must survive alongside the new value.